The device link takes the whole editor state when starting a transfer, although a transfer only needs the project content (mode, board, page count and conditions) and the COM port number. The port number rides inside the editor state, and mode and actions are plain numeric constants. So the link is tied to editor-only details like the shown page and the trial-run snapshot. A transfer should be startable from the project plus an explicit port number, and read-in results should report their mode as a proper mode value. The link tests need to follow this.

Today `DeviceLink::startTransfer` takes a full editor state. It builds the transfer message from it and reads `state.portNumber` to open the port. Read-in, by contrast, already takes a bare port number through `startReadIn`. The two operations are asymmetric, and a transfer depends on fields it never uses: the page currently shown, the snapshot and whether one was taken. The editor-state type is also being split. Project content (mode, board, page count, conditions) moves into a `Project`, and editing-session data (the page shown, the trial run's restore point) moves into an `EditableState` that holds a project. Mode becomes an enum with `Mode::Life` and `Mode::Normal`, and actions become `Action::Nothing`, `Action::Invert` and so on.

So I'm changing the signature to `startTransfer(const Project &project, int portNumber)`. `buildTransfer` is given the project, and `begin(Operation::Transfer, portNumber, ...)` is given the explicit number. I considered passing the new editable state and letting the link dig out the project. That would keep the link coupled to session data, and the port number would still have to live somewhere, so an explicit argument mirroring `startReadIn(int)` is cleaner. In `checkReply` the content's mode becomes a `Mode`, and the comparison against `Mode::Life` picks between the life and normal read texts as before.

In this link test file, the helper `workedState(bool)` becomes `workedProject(bool)` and calls `projectFrom` with 1 or 0 for life or normal. The test `projectFrom` fixture evidently still takes an integer mode, since the other tests pass 1 and 0. Every `startTransfer` call gets an explicit port. Most use 1. The open-failure test used to set `state.portNumber = 3` before transferring, and now passes 3 directly. That keeps both the transfer and read-in branches of that test on port 3, so the expected message with the port number stays meaningful. In the read-in test, the mode comparison on the decoded reply switches to `Mode::Life`.

One subtle case is `transferSendsTheStateAtTheClick`. The test mutates the local object after starting and expects the written units to reflect the value at the click. With a `const Project &` parameter, `buildTransfer` must still build the message eagerly inside `startTransfer`, which it does, storing it in `message_`. The test then fills the project's board and sets `conditions.actions[1]` to `Action::Nothing` afterwards. It should still see `kWorkedUnits` written. This pins the copy-at-start behaviour now that a reference to a project, not a state, is passed.

The busy test still starts a second transfer and a read-in while the first runs, and expects only the first one's units. The refused-transfer data test expects nothing opened or written, and now gets a port explicitly. Nothing about refusal depends on the port, but an explicit one keeps `begin` deterministic.

Elsewhere, the device-rig test, the protocol tests and the project-file reader tests move to `Project` and `EditableState` in the same sweep. The include order fix, putting `support/fake_serial_port.h` alphabetically after `link_fixtures.h`, is incidental tidying. Callers in the main window probably need to pass the editor's port number alongside the project; I still need to check them.